The compressor front end for AVI recording still carries old naming: types with a leading "T" prefix (TAviCompress, TCompressorEntry, TDisplayItem, TDIBBitmap), a pixel format value spelled pf24bit, and a dependency on a Video for Windows compressor class, even though the code is cross-platform and the bitmap lives with shared common code. This makes the header read as Windows-bound and inconsistent with the rest of the project. The wanted outcome is plain, prefix-free names throughout this header and its users, with identical behaviour for listing, selecting, configuring and compressing.

Today this header declares TAviCompress together with two plain records, TCompressorEntry and TDisplayItem. It includes the bitmap header from the capture directory and forward-declares TVfwCompressor, which it holds in a unique_ptr. Its pixel format member defaults to TPixelFormat::pf24bit. Begin and Compress take TCompressRequest and TCompressedFrame. The class comments already describe threading, listing order and entry admission in neutral terms. Only the identifiers carry the older prefix style and the VfW flavour.

The need is consistency. The other code around it is moving to names without prefixes. The bitmap is shared by more than capture, and the encoder wrapper is becoming VideoEncoder with EncoderMode and EncoderInfo, so this header has to follow. I keep it a pure rename: the same members in the same order, the same comments, and the same default of 24-bit format (now PixelFormat::Bits24). There is no behaviour change. I considered leaving typedef aliases for the old names so that callers could migrate slowly. Because every user is in-tree and the set is small, I would rather rename everything at once and let the compiler find stragglers, instead of carrying two spellings.

On edge cases: the name PixelFormat now names an enum type, so any struct field that was called PixelFormat clashes with it. In the request used for compressing, that field becomes Format, as the test helper's use shows. I still need to check every place that sets or reads the old field. DisplayItem holds a const CompressorEntry pointer into entries_, and its validity rule (until the next listing) is unchanged. The forward declaration of VideoEncoder is enough here, because the destructor is defined out of line in the source file, where the full type is included.

Several other places must change with this header. The implementation file needs the VideoEncoder include, the renamed BuiltInEntry and DescribeInstalled signatures, and VideoEncoder::Info and Open with EncoderMode::Query. The video types header has to provide CompressRequest, CompressedFrame and PixelFormat. DIBBitmap must move into common. The tests use DrawFrame, the Request helper and IndexOf, and the writer tests use AviSettings and test::AviFile; all of these need the new spellings. The local test struct TPacket becomes ExpectedPacket, so that it no longer looks like a project type. The main window code that fills the compressor box probably uses DisplayItem and still needs a look.

EntryCodeText and AdmitEntry keep their semantics. That covers the "DIB" text for the built-in entry and the filtering of descriptions that are empty or contain "yuv", "h." or "rle". Only their parameter types are renamed.

For tests, the existing listing tests should keep passing without edits beyond the renames. They pin down that the built-in entry comes first with handler 0, that its description is "Uncompressed 24bits DIB", that EntryCodeText gives "DIB", and that the catalogue follows in order. The compression round-trip tests should still decode frames that match the drawn pictures. Passing them after the rename is the evidence that behaviour did not move. A full build across all targets is the main check that no old identifier is left.